Every benchmark program carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift, and any fix to startup has to be made in each file. The programs should share one startup path and keep behaving as they do now.

Right now this file and the rich-text note benchmark each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I want that sequence in one shared header, bench_main.h, exposing LancerBancsHorsEcran(argc, argv). Each main then becomes a single call that returns its result. I prefer a function over a macro that expands to main, because a function keeps main visible and easy to debug. I also prefer it to a shared benchmark_main-style library, because the Qt application has to exist before the benchmarks run, and library mains don't create one.

The helper must set the environment variable before the QApplication is built. It must also pass argc by address so benchmark::Initialize can strip its own flags. The QApplication must stay alive for the whole run. Other benchmark files probably have the same copy and should get the same treatment, and the build may need the header's directory on its include path. A quick check is that each program still starts with no display present and still accepts filters such as --benchmark_filter.